Today finish_receipt accepts the receipt pixels only as a JSON array of numbers, one per grey byte. Large rasters make that payload huge and slow to parse. The receipt view should be able to send the pixels as one compact packed text instead. Plain arrays must keep working, and malformed text must be refused with a clear message.

Right now pixels_from_value refuses anything that is not an array, with "expected a sequence", and then checks each item for being an integer from 0 to 255. The header comment describes only that form. A raster of 576 by 2000 dots, or up to 576 by 10000, turns into millions of numbers in the arguments' JSON text. Parsing that text is the cost. So I want to take a string holding base64 of the zlib stream of the bytes and hand it to an unpacking routine in receipt_pixels.hpp. I'll keep the array path because older callers and tests rely on it.

The type error has to mention both forms, so several expected messages in the tests change. Those tests also need to cover text that is not base64, text that is not one whole zlib stream, a stream that is cut short or has bytes after it, an empty payload, the largest raster, and one byte more than the largest raster. The header comment should say the receipt view sends the packed form. The benchmark should measure both forms and flag a decode that fails.